The main window of Vantora offers no way to save the elevation or the customer's documents to a file from inside the program. Exporting exists only from the command line. Users want an "Exporter" menu in the main window that saves the elevation as PDF, SVG, DXF (true scale) or PNG, the client dossier as a PDF, and the cutting list as CSV.

The main window's menu table lists Fichier, Edition with its Dessin, Cotations and A propos de entries, then the help menu "&?". No menu entry leads to an export. The command-line export already writes the elevation's or the fabrication sheet's printed page as a PDF. What is missing is the other formats and a way to reach them from the GUI. I want a top-level "E&xporter" menu placed before the help menu, with one child entry per output. The entries are Mnu_ExportPdf, Svg, Dxf and Png for the elevation, Mnu_ExportDossier for the client PDF and Mnu_ExportCsv for the cutting list. Each needs a distinct access letter that doesn't clash inside that menu.

I reuse the same menu names on the fabrication sheet, which gets its own entries worded "La fiche". A shared Exporter(p, Exportation::…) routine then stays generic. Only the wiring in wireDessin picks the elevation variants, including DXF and dossier, which the fiche lacks. Tests should check that each entry opens a save dialog proposing the customer's name with the right suffix and with an overwrite prompt. They should also check that the expected pages are written.